The Configuration dialog still has English text written into the code. This covers the window title, the OK and Cancel buttons, the COM port group and its caption, the backup-folder group, the Browse button, the folder picker's title and the Folder label. It also covers the port descriptions: "serial port", "USB serial adapter", " - in use", " (not present)", "Simulated radio" and "Simulated fleet". With a translated string table loaded, these stay in English while the rest of the program follows the language in use. Every user-visible string in this dialog should come from the string table, like the other dialogs that are being converted.

The dialog builds every widget caption from a literal. The OK and Cancel buttons, the window title "Configuration", the "&COM PORT" group, the "Select COM Port" label, the "&Backups of the radio's data" group, the "B&rowse..." button, the "Backups Folder" title of the folder chooser and the "Folder" label all work this way. The port list is built the same way. SystemSerialPorts falls back to "serial port" or "USB serial adapter" when the OS gives no product name, and it appends " - in use" to a port that is in use. SimulatedRadioChoice uses the product string of SimulatedRadioPort. The fleet entry is labelled "Simulated fleet", and a remembered but unplugged device is shown with " (not present)". The slow-latency suffix is the only text that already comes from the table, through FormatString(kStrSlowLatency).

The fix is to fetch each of these through TableText. That is the helper the other dialogs now use, and its declaration lives in gui/common/qt_prompter.h, so I include that header. OK and Cancel use the shared kStrOk and kStrCancel ids, which probably come from that same header since the visible, param, pick-list and transfer dialogs use them too. For ids used more than once or across files I add named constants. kStrPortNotPresent is 4304, which matches the id the form view already passes to FormatString for the same suffix. kStrSimulatedRadio is 5027 and kStrSimulatedFleet is 5026, the same ids the form view's info panel now uses, so the dialog and the panel name the simulated ports identically. The one-off captions use bare ids with a short comment where the meaning is not obvious.

I considered Qt's tr() and .ts files, but the project's language mechanism is the numbered string table, and mixing two systems would split translations. I also keep the object names ("1241", "1242", "3610", "backupFolder") as literals. They are identifiers for tests and accessibility lookup, not visible text, and the "&QRB-30" caption and the "COM %1" items stay as they are. The device path still comes from SimulatedRadioPort().device. Only the description changes, so a saved portDevice still matches its list entry.

There are some edge cases. The table strings must keep their mnemonics, such as the ampersand in "&COM PORT" and "B&rowse...", or the keyboard shortcuts and the label buddy behaviour are lost. The in-use and not-present suffixes include a leading space in the table text, because the code concatenates them without one. The format patterns "%1 (%2)" and "%1  %2" stay literal: they are layout, not words. If the table lacks an id, the UI will show whatever TableText returns for a missing entry, so I need to check that ids 4976, 5003, 5016, 5021–5030 and 4304 exist in every language table shipped.

Beyond this file, the string tables need the new entries, and I should check that no test compares against the old English literals in a way that breaks under another language. Tests that look for "Simulated radio" or "USB serial adapter" will still pass with the English table, but they are better written against TableText of the same id.

A test should pin down a few things. With the English table loaded, the dialog's title, button texts and group captions are unchanged, mnemonics included. SystemSerialPorts over a fake devRoot and sysRoot should produce the table's "serial port" for a ttyS device with no USB id, the adapter text for one with a USB id, and the in-use suffix when appropriate. An unlisted saved device should appear with the not-present suffix and its device data intact, and the simulated entries' descriptions should equal the table strings 5027 and 5026.